The command-line tool can report lap info, stats, setups and channel lists, but it cannot compare laps section by section. A user who wants to see where time is won or lost has to open the program. I want two new commands. "sectors" cuts the laps into a chosen number of equal-distance sectors, or at the game's split points. It gives each sector's time, marks the best, and shows the theoretical best lap and each lap's gap to it. "corners" finds the corners of the fastest lap and compares every lap through them. Both should offer delimited output so scripts can read the tables.

Today ParseOptions walks the arguments and accepts each option only if the command's CommandOptions allow it. --delimiter is tied to exportChoices, so only the export command can take it. There is no way to ask for a sector count or for split points. The sectors and corners commands need a few of these options without the rest of the export choices. The options parser, the Options and CommandOptions structs, and the usage text all need to grow.

I could turn on exportChoices for the new commands, but that would also let --names, --columns and the other export options through, and they mean nothing for a sector table. So I add two narrower permissions. `delimiter` lets --delimiter through on its own, and `sectors` covers --count and --splits. The --delimiter branch then accepts either exportChoices or delimiter. Parsing the word stays exactly as it is now: the same five words, the same error for an unknown one. After a good value I also set delimiterGiven. The new commands probably need to tell "print an aligned table" apart from "print delimited lines". The Options delimiter field alone can't show whether the user asked for one, since its default is one of the valid choices.

For --count I parse the value with strtol. I reject an empty or partly numeric value, anything below 1, and anything above pellith::kMaxSectorCount. That is the same limit the track view clamps its mini-sector count to, so the CLI and the GUI agree. The error message prints that upper bound. The value goes into sectorCount, whose default is 20, matching the usage text. --splits just sets gameSplits. The usage shows --count and --splits as alternatives. The parser doesn't enforce that, so the sectors command probably has to decide which wins if both are given. I should check that before I write its help text as final.

The usage gets lines for both commands and a short paragraph on what each prints. It also gets one sentence saying that --delimiter turns the tables into delimited lines. The header for the analysis code is included here only for the count limit. The command bodies, and setting the new permission flags in each command's CommandOptions, still need doing where the commands are dispatched.

Tests should pin down the following. --count accepts 1 and kMaxSectorCount. It rejects 0, one past the limit, "12x" and an empty value. --count and --splits are refused by commands that don't allow sectors. --delimiter now works for sectors and corners and sets delimiterGiven, while export's behaviour stays the same. Leaving out --count gives 20.